The score unit tests have grown long and repeat themselves. Many expectations are split across several lines only to hold an end-of-file byte or a NUL byte in a string. The number-reading rule is spread over two tests that differ only in their inputs. Several refusal and header cases are pinned word for word here even though the hostile corpus already checks each refusal message. I want a shorter suite that covers the same loader and number-rule behaviour, keeps the playable-edge checks, and is easy to read and extend.

Right now `readNumber` is covered by two tests, `ReadsLikeAtoi` and `SaturatesAtThe32BitLimits`. Each one is a column of nearly identical `EXPECT_EQ` calls. The two inputs with an embedded NUL go through `std::string_view` with an explicit length and a literal split in two. The same splitting shows up wherever an end-of-file byte written as `\x1a` has a digit after it: a hex escape keeps consuming hex digits, so `"\x1a64"` would not mean what it looks like. Formatting then spreads each of those calls over three to five lines. The NUL-in-a-line check sits at the bottom of the CR/LF block-boundary test, which has nothing to do with it.

I'll fold the number tests into one table of text and expected value, looped with `EXPECT_EQ`. Each failure prints the input through `testing::PrintToString`, so a failing row identifies itself. For literals with NULs I'll pull in `std::string_literals` and use `""s`, which keeps the embedded bytes without a hand-counted length. For control bytes I'll switch to octal escapes. An octal escape stops after three digits, so `\032` followed by `64,4` and `\000` followed by `2` read correctly in one unbroken literal. That is the reason to prefer octal over keeping `\x1a` with concatenation. I need to check each literal carefully: `"4\0002"s` is 4, NUL, 2; `"\00042"s` is NUL, 4, 2; `"6\0000,4\n"` keeps the NUL right after the 6.

Some cases go away. The saturation row for `"99999999999"` is dropped because the 5000-nines string and `"2147483648"` already pin saturation at `INT_MAX`. The worked four-row example and the header-only and short-file loader test also go. Three mid-range `sixtyFourthMsFor` values go too, leaving 120 and the 3750/3751 boundary plus the overflow case. The largest cut is in `ScoreCheck`. The tests for header refusals, file-format hints (CR-only, UTF-8 BOM, UTF-16) and row refusals each repeat an exact message that the hostile corpus already checks. The corpus probably covers them all, but I should confirm every one of those messages is really there before deleting them here.

What remains in `ScoreCheck` becomes one test about the edges of what each player accepts. It keeps the playable three-voice score, PART 0, extra columns, the maximum BPM and length, and the trill's two-voice row. The trill's out-of-range note 200 stays, as does the existing PART 0 trill case. I'll add one three-voice case where a later row has length 0. That shows the error names line 4 and column 4, not just the first row.

The NUL check moves next to the end-of-file byte checks in a renamed `EndOfFileByteAndNulBytes` test. Both are about bytes the loader treats specially inside a line. It should still show that line 2 has five bytes including the NUL, and that the row reads as 6 and 4, because the NUL ends the number. The block-boundary test is renamed `CrLfAcrossReadBlocks`, and `head` and `filler` become const.

A few things must still hold after this. A CR before the end-of-file byte stays in the line. A file that starts with the end-of-file byte has zero lines. An end-of-file byte at the start of a later read block ends the file after three lines. The `BlockBoundariesChangeNothing` sweep is unchanged. The player and end-to-end tests are being tidied separately, so nothing else here depends on the deleted cases.